When the program is killed outright rather than asked to quit, it leaves its socket file behind. Nothing checks what happens on the next launch. That launch should quietly take the socket over and become the running program. Launches after it should hand their URLs to it and exit cleanly, and no complaint about being unable to listen should be logged. A crash or a forced kill must not leave the user stuck, with URLs that no longer reach a running window. This recovery needs an end-to-end check against the real program.

The process-level test of the welcome window already covers one thing: a second launch given a URL hands it over, exits with code 0, and the running program logs "Opened URL lanternfold://support". That sequence is written inline in one test. I want the same check in a new scenario, so I'll pull it into a small fixture helper that takes the URL. Because the helper uses ASSERT macros inside a void function, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed handover would not stop the calling test. The existing test keeps the same behaviour through the helper.

The new scenario starts the program and waits for the welcome window. It then waits until the socket file exists under XDG_RUNTIME_DIR, which the test environment presumably points at a private directory. Only then does it kill the process with SIGKILL. I'll assert that the socket file is still there after the process finishes. If it were gone, the test would prove nothing about a stale socket.

Next I clear the captured output, so that waiting for text cannot match what the first run printed, and start the program again. It has to reach the welcome window, and a further launch has to reach it through the helper. Last, the output must not contain "Cannot listen", the message logged when listening fails. That is the symptom of a stale socket blocking the bind.

This matters now because the URL-forwarding code is moving off QLocalServer to plain sockets. The old code removed any leftover socket with QLocalServer::removeServer before listening. Whether the new listening path in instance::listen clears a leftover file before binding still needs a look. The lock beside the socket is released by the system however the process ends, so the relaunch should hold the lock. This test pins down that it then also gets the socket. It deliberately covers only the kill path, since a clean exit unlinks the socket in the destructor.